The data-aware check box test for csPaintCopy demands that a copy match the box's own checked rendering pixel for pixel. That ties it to how the box paints itself, and it cannot tell a copy that reads the field from one that reuses an earlier checked image. The test should show that a copy draws a tick when the field says "yes" and no tick when it says "no". The box's own Checked state must stay untouched, and the box must still expose its data link.

Today the test renders the box checked, unchecks it, renders again, then renders under csPaintCopy and requires every pixel of the copy to equal the checked render. That assumes a copy is painted exactly like the box's own checked state. A copy is meant to be painted by the plain check box using the field's state, with a tick in a sunken box, so pixel equality with the box's own painting is the wrong yardstick. The test also checks only one field value. A copy that ignored the field and showed a stale checked picture would pass as well.

I will check the tick itself. I clear the caption so text pixels cannot enter the count, set the box's checked value to "yes" and the box to unchecked. Then, under csPaintCopy, I count pixels equal to clWindowText inside the interior of a 13-pixel box centred vertically, from x 2 to 10 and from top+2 to top+10. More than 8 counts as a tick. Then I set the field to "no" and expect zero, which pins down that the copy follows the field both ways. Afterwards Checked() must still be false, so the copy has not written back into the box. CM_GETDATALINK must return non-zero, so the box keeps its link to the field. The 13-pixel size is my assumption about the plain glyph and probably needs checking against the painting code.